The canvas renders its layers one by one: first the filtered picture, then the masked blend that sits on top of it. Rendering the top layer recomputes the entire picture chain beneath it, so the same expensive work runs twice for every display update. Rendering several images over one region should take a single request, give each image exactly the pixels a separate render would give, and skip repeated work.

Today the renderer takes one FilterImage. It checks the scale, rounds the region to pixels, and either renders at the target scale (the display path uses the pyramid) or renders at scale 1 and smooth-scales down. renderAtScale allocates one ARGB32 premultiplied image and fills it tile by tile on the thread pool, and store writes through QImage. A layer built on another layer cannot reuse that layer's tiles, because each call stands alone. I'll add an overload that takes a vector of images and returns one QImage per image. The existing single-image render becomes a call to it with a one-element list.

Inside renderAtScale, each tile would render the images in list order and record the results in a memo. FilterNode::renderInto and renderShared then look a node up there, keyed on scale, pyramid use and rect, before computing it, so the caller must list base images first. I'll take the row pointers once, before the parallel loop, so worker threads never call scanLine on shared images. store then takes bits and bytesPerLine. Null images in the list stay null. An allocation failure, or an over-large or empty target, returns all nulls. Tests should compare the combined result with separate renders byte for byte, across tile seams, partial tiles, pyramid levels, exact-then-reduced renders, crops that cut a tile, and duplicate or null entries.